When the XML install action runs twice in one installation, the second run throws away the bookkeeping the first run recorded. The installation's commit and rollback then act only on the second run's entries, so backups from the first run are left behind on disk. Each run's entries should add to those of earlier runs in the same installation, so that commit and rollback cover them all, and a removal should still clean up after itself.

Today `XmlManager::run` starts by calling `m_bookkeeping.forgetRun` on every file in the model. The idea was that entries left open by an earlier run, which neither committed nor rolled back, are not this run's concern. But when the immediate install action is scheduled twice, the first run's entries are still open because its commit has not happened yet. The second run drops them, and when the commits run, the first run's backups are no longer tracked, so they stay on disk.

So I stop forgetting at the start and let entries accumulate across runs. That clearing step existed to handle something real, though: a removal has no rollback or commit action after it. If a removal fails and leaves its entries open, nothing else will close them, and a later run would now inherit them. The removal therefore has to release its own hold. On failure in uninstall mode I call `forgetRun` for each file and return `ERROR_INSTALL_FAILURE`. On success it commits as before, and deletes the bookkeeping key when `m_removeAll` is set. To share that ending, a failed file now sets a flag and breaks out of the loop instead of returning early. A file without `kContinueOnError`, or one whose guarded `restoreFile` fails, counts as failed. For install mode the result is the same as before: it returns failure or success, and the scheduled actions handle commit.

Tests should pin down two cases. Running the install action twice must leave no backup and record the new file once. A product and a merge module installing together must each handle only their own files.